On Windows the skinned window is made translucent, which turns it into a layered window that is repainted in full on every change. The outline should be cut on Windows the way Windows' own skinned programs do it, without translucency, while other platforms keep clear corners.

Right now the SkinnedWindow constructor sets Qt::WA_TranslucentBackground on every platform before the first show, so that corners outside the outline stay clear with or without a compositor. On Windows that attribute makes the window a layered one, and a layered window is repainted whole whenever anything in it changes. That is wasted work there, because the window's region alone already cuts the outline, as Windows' own skinned programs do. So I will set the attribute only when Q_OS_WIN is not defined, and reword the comment so it explains why Windows is left out.

The outlineOnAGrab test in TestWindowLook checks that the grab is fully transparent at (0,0). That check cannot hold on Windows any more, since nothing paints the corner clear. So it stays for other platforms, and on Windows the test instead checks that the attribute is not set. The alpha checks at the top edge and in the middle should still be 255 everywhere. The outline region checks are untouched. I will probably also look at other code that assumes a translucent frame on Windows.